When a rundown runs, each script is read, converted and laid out only at the moment of its hand-off, which can stall prompting at the switch, especially for large or database scripts. The script that comes next should already be loaded and ready before its hand-off, so the change to it is smooth.

Today the loaders in PromptWin, such as textfiletowaste and the database path, do all their work at hand-off time. They read the file or the newsroom record, recognise the format, convert it, and then render into the buffer. Laying the text out in the style's font is probably the costly part. I want a preparer owned by PromptWin that does this work early, for either a file or a database id. I key it on a request that captures the current convert options, render style, canvas size and, for database scripts, the login taken from Globals::nrs. That way a prepared result is only reused if nothing has changed since. The loaders then take what was prepared, including its notes and laid-out BandedScript. They should not build a second pipeline.

I forward-declare ScriptPreparer and ScriptRequest and hold the preparer in a unique_ptr, so the header stays light. The constructor creates the preparer. ScrollHost gets prepareNext, and the rundown code can use peekNext to name the next id without marking rows. Tests should pin down three things. A preference or canvas change must invalidate a prepared script. Notes must still appear in order. A missing database connection must yield a request with no login.